On a small display, child screens in the main MDI window open partly outside the visible work area. The cascade offset and the screens' design sizes assume a large monitor, so buttons at the right or bottom can be unreachable unless the user maximises the window. Also, closing a window such as a chart activates the first window that was opened, not the one the user came from (the estimation screen). Windows should open fully inside the visible area, and closing one should return to the previously active window.

Today PlaceScreen converts the twips offset to pixels and moves the frame there, and nothing more. OpenChildScreen can then resize the frame to its twips size and show it. Nothing compares either the position or the size with the MdiArea viewport. On a small screen the frame ends up partly past the right or bottom edge. Separately, the QMdiArea uses its default activation order, so closing a window activates a window by creation order rather than the last one used. Switching to QMdiArea::ActivationHistoryOrder in the constructor fixes that part directly.

For placement I want a single helper that clamps a frame into the viewport. I call it from PlaceScreen and again after ShowScreen in OpenChildScreen, because the frame only has its final size once it is shown and possibly resized. The helper first shrinks the frame to fit the viewport, but never below the larger of minimumSizeHint and minimumSize, so the screen's layout is not crushed. It then moves the frame up and left so its far edges lie inside, with the position clamped at 0 so a window larger than the area still shows its top-left corner. I would rather fit and shift than maximise, because maximising would defeat the cascade and the users' intent.

Edge cases: an empty viewport (before layout) means there is nothing to fit against, so the helper returns early. Maximised or minimised frames are also skipped, since Qt manages their geometry. A test should use a small MdiArea and open a screen whose twips size exceeds it. It should check that the frame lies within the viewport, or sits at 0,0 when its minimum size is larger. It should also open two screens, close the second, and check that the first becomes active again.